The media-file camera hands every picture to the session at the video file's own size. The active format and the session preset have no effect on it, so a 4K clip arrives at 4K even under a small preset. Pictures should never be larger than the active format. A larger video should come scaled down with its aspect ratio kept and its content unchanged. A smaller video should come at its own size. The camera should also offer sensible formats of its own, like a real device, so that hosts and presets can pick a bound.

Today `MediaFileCamera::create` opens the file and builds a single format: the decoder's width and height at the file's rounded frame rate. Any formats in the capabilities passed in are ignored, and libswscale converts each picture to BGRA at its decoded size. So whatever preset or format the session chooses, the delivered buffer has the file's dimensions. For a large clip this wastes memory and bandwidth, and it breaks the assumption downstream that a camera never hands over more than its active format.

My plan is to treat each format size as a bound rather than an exact size. I'll compute the delivered size with one pure function: scale = min(1, boundW/w, boundH/h), then floor each side to a whole pixel with a tiny epsilon against products like 0.9999, and never go below 1. The same swscale pass that converts to BGRA then does the scaling, so there is no extra pass. I prefer this to cropping or letterboxing to the exact format size. Cropping would lose part of the picture, and padding would stream black bars. The plain bound keeps the whole picture and its shape.

The formats follow from that. If the host supplies formats, each keeps its size as a bound and takes the file's rate, and its max zoom factor carries over. If the host supplies none, the camera offers the file's own size fitted within the largest preset, then every preset size below it. The "largest picture" bound should be a named constant, because the test needs to show that a 4K file is offered at 1920×1080.

I need to watch several edge cases. A bound larger than the file must not upscale, so a 640×360 file under 1280×720 stays 640×360. A zero or nonsensical scale should fall back to the file's size. A portrait file under a landscape bound is scaled by the tighter side: 1080×1920 under 640×360 should give 202×360, with the bound not rotated. An 8K file under 640×360 gives exactly 640×360.

For the test I'll first factor the ffmpeg invocation into a helper that returns an empty path on failure. I'll add `-q:v 2` so the encoded clip is clean enough for colour comparisons. The existing looping test then uses the helper unchanged in intent. The new test makes a 640×360, 0.3-second clip and runs several cases. A smaller host bound of 320×240 should give 320×180 and a larger one 640×360. The High preset should give the file's size, the 352×288 preset 352×198, and the Low preset 192×108. For each case I'll set the connection's orientation and stop late frames being discarded, start the session, and wait for one sample.

The sample should have the expected dimensions. To check that the picture was scaled rather than cropped, I'll compare each frame's mean B, G, R against the full-size frame's mean within a tolerance of 4. The test source's first picture has regions of different colour, so a crop would shift the mean while a scale would not. Finally I'll pin the default format list as 640×360, 480×360, 352×288, 192×144. I'll also check the `deliveredSize` cases directly: 4K within the largest size, 8K down to 640×360, and the portrait clip.